Switching tiles currently waits for the kept-switch state to be written to disk before any frame goes out. On a slow disk this stalls the window and every script request in the meantime. Switching should no longer block on that write. A switch on whose intent cannot be kept must still never go out, and a switch off must still go out. Scripts should still get "refused" for unkept switches, and their echo timeout should start only once the frames have been sent.

Today `TileSwitches::send` calls `RackModel::ask`, which writes the asked state through `kept_.write` synchronously and returns whether it was written. If the write fails on a switch on, `send` returns false and nothing is transmitted. The caller in `ScriptRequests::switchTiles` reads that bool to mark tiles refused. The whole path runs inside one event-loop turn, so disk latency lands on the UI.

I will make `ask` mark the tiles asked at once, so an echo of an older frame confirms nothing and readers err towards "on". The write then goes through `writeLater`, and a callback says whether the frames may go. On a failed switch on, the model restores the previous asked and kept state. On a failed switch off, the tile is marked unkept and the frame still goes. `send` becomes void and takes an optional `sent` callback. The transmitting half moves into its own function. The lambda captures `Context&` rather than `this`, because `TileSwitches` is built as a temporary. Before sending, each frame is checked against the tile's current `asked` key. A newer switch or a lost link may have replaced or cleared it while the write was pending, and then that frame is skipped.

`switchTiles` must count the outstanding ways and start `reportWhenEchoed` only after every way with tiles to switch has answered. It also has to guard `EchoWait` with a `QPointer`. That needs `reportWhenEchoed` to be static and take the rack. `setRemark` probably goes asynchronous too. Tests should cover these cases: a newer switch during a pending write suppresses the older frame; a failed write for a switch on sends nothing and reports refused; and a failed write for a switch off still transmits.